When a line is set to a S.M.A.R.T. item such as `--type3 smart-current` and no attribute is chosen, `render` shows nothing on that line and stays silent. Users get no hint why. The tool should warn that the line shows nothing and point to `--smart-id N`.

In ApplyScreenOptions, each line is formatted and its field is set. Then `if (!given) continue;` skips all further warnings for lines where the user gave no `--lineN` text, so the only checks are about custom text being hidden. A S.M.A.R.T. line type (codes 7 through 14) with `config.lineSmartIndex(i) == -1` renders empty, and nothing says so. I will add a check for that case and place it before the `given` early-continue, because the empty line comes from the type and the missing index, not from any `--lineN` text. The exit status stays 0 and this is only a warning, so rendering still goes ahead.

The test table needs two rows. `--type3 smart-current` alone should still exit 0 with `"lines"` on stdout, and stderr should contain "line 3 shows nothing". Adding `--smart-id 0` should give empty stderr. The second row shows that index 0 counts as chosen, so only -1 triggers the warning.